The Options menu entry in the main window still opens the old generic options pane. Users should instead get the product options pane, which lives with the printing code, so that the settings they can edit there are the ones they actually need.

Right now MainWindow::onOptionsTriggered calls showPane<OptionsPane>(), and the file includes shell/options_pane.h only for that call. The need is to route the Options action to the product options pane under printing/. The simplest route is to change the template argument in that one handler and swap the include, leaving showPane untouched. I'm not keeping both panes reachable from the menu. Since nothing else in this file seems to use OptionsPane, dropping its include should be fine, but I'll check that the compiler agrees. The class itself probably stays, because other code still includes its header.

The startup test that triggers optionsAction() currently checks that the current pane casts to OptionsPane. It has to check for ProductOptionsPane instead and include the matching header. It should still confirm that the pane is visible, that no dialog requests were raised, and that the main window closes cleanly.